When "tavlo.config" names a database that is missing, or names a folder, or its Database entry is blank, the app quietly opens the default appdata/tavlo.s3db instead. The user then sees an empty or wrong data set with no hint why. A zero-byte database file is also treated like a fresh one, when it more likely means lost data. The user should be told once which database was named, what is wrong with it, and that the default is used instead. An empty database file should be refused and left untouched, with advice to restore a backup.

Today GetDatabasePath reads the Database value from the config. If it is non-empty, it turns it into a native path, joins it to the app folder when relative, and returns it if QFileInfo says it is a file. In every other case it returns appdata/tavlo.s3db without a word. So a typo, a moved file, a folder name or an empty value all look the same to the user. GetConnection then opens whatever path it got. If that path holds a zero-byte file, it probably goes on to CreateDatabaseFile and builds a fresh schema over what may be a damaged or truncated database.

I want GetDatabasePath to keep falling back to the default, because refusing to start over a config slip is too harsh. It should name the reason through OnInfoMessage, which the manager already uses for info. I will trim the configured value, so whitespace counts as empty. The reasons are three: the config names no database file, the named database does not exist (quoting the path), and the named database is a folder. Each message ends with a note that the default file is used instead. One case must stay silent. If the config names the default file and it does not exist yet, that is the normal first start, not a surprise. I will compare the cleaned absolute path with the cleaned fallback so that "appdata/tavlo.s3db" in the config matches. GetDatabasePath may be called more than once per manager, so the message has to come only once. The manager needs to remember that it has already said it.

For the empty file I want GetConnection to stop before CreateDatabaseFile. It should throw an ETavloError whose message says the file is empty and suggests restoring a backup. The file must stay at size zero. Building over it would destroy the evidence and hide the loss. Other ways of failing are worse: silently opening the default, or deleting the file first.

This has a side effect on an existing test. DatabaseTypeDecidesWhetherAndHowItOpens writes a config with only DatabaseType and collects the info messages. With the new rule, the missing Database entry would add a "names no database file" message and break its expectations. So that config should also name appdata/tavlo.s3db, the silent case. The strings go through a translate helper under the DbConnectionManager context, so translations will need the new texts.

The tests should pin down a table of fallbacks: a missing absolute path, a folder inside the home, an empty value, a blank value, and the default itself. Each must resolve to the default path. Calling GetDatabasePath a second time must not add another message. For the noisy cases, exactly one message should hold the expected wording and end with "is used instead.". The default case must produce no message at all. A separate test should write an empty appdata/tavlo.s3db and check that GetConnection throws with "is empty" and "Restore a backup", and that the file is still zero bytes afterwards.